A VPN connect attempt that hits the sixty-second connect timer can go wrong when the forced stop's status changes come in before the timer's failure report has answered. In that case the attempt should produce exactly one failure report, carrying the timer's reason. It should not retry, and it should complete only when that report answers. Separately, connect durations are worked out one way in the session and another way in telemetry, and the two can disagree by a millisecond across a second boundary. Both should use the seconds-and-microseconds formula, so the connect-success event and the telemetry reports agree.

Today `VpnConnection::duration` takes `now - start` and truncates it straight to milliseconds. `TelemetryConnectionReports` has its own static `duration` that works differently. It splits each wall time into whole seconds and leftover microseconds, then combines the two differences. Usually they agree, but not always. Starting 0.25 s into a second and running 999,500 µs, the first gives 999 and the second gives 1000. The connect-success event's duration comes from the session side, so it can differ from what telemetry reports for the same span.

I want one definition, and the split formula is the one telemetry already relies on. I'll move it into `VpnConnection::duration` and have `TelemetryConnectionReports::durationFrom` call the session's version. That means including the session header there and deleting telemetry's static and its declaration. I'm putting the formula in the session class rather than having the session call into telemetry because telemetry is the reporter. A connection should not depend on its reporter just to measure time. Telemetry's table-driven test moves to the session's tests and replaces the old two-case test. I'm adding a -999 µs case, which should still be 0 because the microsecond term truncates toward zero. The -2 s case stays at -2000. A second test goes through a real connect: it starts 0.5 ms into a second, reaches status 4 after 999,500 µs, and expects 1000 as argument 1 of `connectSuccessEvent`.

The timeout case is the harder part. When the connect timer fires, the connection reports the failure (argument 1 is 51) and forces a stop. The stop's status changes, 6 and then 2, can come in while that report is still outstanding. The setters currently call `setValue` on `connecting_` and `disconnecting_` while `lock_` is held. Observers of those flags therefore run inside the lock and can see state that is only partly updated. I suspect this is how a late status change gets read as a fresh failure, leading to a retry or a second report. I still need to confirm that against the status handler.

My plan is to stop publishing under the lock. The locked setters will queue flag changes and hand back calls. `finish` will then unlock and run those calls in order, so observers only ever see a settled state. `takeConnectLocked` now clears `connect_` and publishes `connecting_` as false itself, rather than going back through `setConnectLocked`. The destructor will just invalidate the timer without taking the lock. Every path that changes these flags will have to pass its calls through, so I need to check each caller that used the old single-argument setters.

The new test should pin down the following. After the timeout, statuses 6 and 2 arrive before the report answers. By then there is exactly one `reportConnectFailed`, its second argument is 51, and `connectWithFqdn` has still been called only once. The completion has not fired yet. Once the report answers with `kConnectFailed`, the completion fires exactly once with that code, and both `connecting()` and `disconnecting()` read false. After a further 120 s nothing more happens: no second report and no second completion. That also covers the retry window that `FailedConnectIsRetriedOnceWithinFifteenSeconds` exercises for ordinary failures.

The cast to `std::int32_t` still truncates very long spans, just as it did before, so the range behaviour does not change.